This test file's layout doesn't match what the project's formatter produces. Image literals are laid out by hand as one row per image line. Trailing comments are padded with extra spaces. One size table is wrapped by hand. Any format check flags the file, and every later edit to it picks up unrelated reformatting noise. I want the file, and the other sources that have drifted the same way, brought in line with the formatter's output. No test value, order or expectation should change, so the check stays quiet and reviews show only real changes.

Today the image literals in these tests are written as small matrices. The makeImage calls for QIT_BIN, QIT_GRAY and QIT_RGB put one image row per source line, for example the 4×2 binary image in Project.BinaryShortcutWithoutMask and the 2×3 gray image in Project.WeightedByPosition. The trailing comments on the expect table and on the EXPECT_EQ lines in WeightedByPosition are aligned with extra padding. The sizes array in StatsLoops.AgreeWithPlainLoops is broken after {16455, 1}, with {50, 600} on its own line. None of this matches how the formatter lays the code out, so the file fails any format check.

The cause is simple. These layouts were made by hand, and the formatter doesn't keep manual line breaks inside braced initializer lists. It also aligns trailing comments in one column, with a single space after the longest line. Other parts of the codebase probably show the same drift, in sibling test files and in source files. There, short case labels would collapse onto one line with their return, and static tables would be regrouped into aligned columns.

I did think about keeping the matrix shape. Rows make it easy to see which pixel is where, and the tests depend on that. One way would be to fence these literals so the formatter leaves them alone. I'm not taking that route. It scatters exemption markers through the tests, and every new test would need its own fence or would drift. Accepting the formatter's output keeps one rule for the whole tree. The explanatory comments that matter stay where they are, such as the note that channel c of column x sits at c * width + x, and the notes on the column and row strides in the expect table. The width and height arguments still say how to read each flat list.

The main edge case is content, not layout. Every literal has to keep exactly the same values in the same order, because makeImage fills pixels in memory order. A reordering or a dropped element would silently change what the test checks. The counts must still match width times height times channels: 8 values for the 4×2 binary image, 6 for the 3×2 gray, 12 for the 2×2 RGB, 18 for the 3×2 RGB. The sizes array still needs all nine entries, including {1, 1}, {16327, 2} and {50, 600}. The expect table keeps its two lines because each one carries its own comment, and only the spacing before those comments changes.

Other files need the same pass, since the drift is the same everywhere. That includes the colourImage literal and the projection readings, the binary-measure tests with their density cases and bound-rect image, the conversion table and the grayRule switch, and the reader tables in the fuzz driver. Running the formatter over the tree does all of this in one step. Touching the tree by hand would risk leaving some spots inconsistent.

There is no new behaviour to test. What matters is that the existing tests still pass with the same expectations: projection sums, weighted projections, channel ordering and stats-loop agreement across all sizes, padded and unpadded. After the pass, running the formatter again should change nothing, and that is the check that keeps the file from drifting again.